The TCP/IP sources are laid out unevenly. Some signatures wrap while others do not, some switch cases and short function bodies sit on one line, and access specifiers are indented differently. The code should follow one consistent style so that future diffs show only real changes and stay easy to review.

The constructor of TCPIP_Server wraps its parameter list across two lines even though it fits on one. TCPIP_Server::errorString packs each case label and its return statement onto a single line, and TCPIP_Connection::errorString does the same. Elsewhere, short bodies like myunlock and the no-argument open sit on one line. In the test helper, public and private are flush left, and the LockHolder constructor's lambda initializer is indented unusually. None of this changes behaviour. The problem is inconsistency, probably from hand-editing without an enforced formatter.

I am applying one style everywhere. Signatures go on one line when they fit. Each case label gets its own line, with the return indented beneath it. Function bodies are always expanded. Access specifiers are indented two spaces. Because this is whitespace only, every string such as "TCPIP: bind() failed", each fall-through to TCPIP_Connection::errorString, and the listenAddress default to kLoopback must stay exactly as they are. The existing tests should pass unchanged, and no new test is needed. Other sources in the project probably need the same pass so the style holds everywhere, and those still need a look.